The names of GUI windows, such as the hardware messages, the engaged-mouse text, toolbar icons and dialogs, are spread across the code. A few are constants in the hardware-message header, some sit in a session-specific header under their own namespace, and others are typed as bare strings in the frame listener and the lesson session. Finding or renaming a window means searching several places, and a typo in a literal goes unnoticed. I want every window path to have one shared home that code and tests reference by name. The GUI behaviour and the windows used must stay exactly as they are.

This window test checks the hardware messages by path. It asserts that the not-calibrated message is hidden with no handset and appears for an uncalibrated one, and that the unplugged message stays hidden in mouse-and-keyboard mode. It uses the unqualified kNotCalibratedMessage and kUnpluggedMessage, which today come from the header that declares hardwareMessageChanges and isServiceCodeEntry. The test probably gets them through one of its existing includes. Those constants are leaving that header for the shared window-paths header, and the other consumers are changing the same way. The frame listener's updateHardwareMessages and the start-menu click test both switch to paths::kUnpluggedMessage and its siblings. So these references would stop compiling.

I could leave aliases in the old header that forward to the new names, and nothing here would need touching. But then there would be two names for the same window, which is exactly the scatter this work is meant to end. It is cleaner to include ui/WindowPaths.h directly and write paths::kNotCalibratedMessage and paths::kUnpluggedMessage at each use. I'll put that include first in the file. That way the test doesn't lean on some other header pulling the paths in transitively, and any missing dependency inside the paths header shows up.

There are five uses in this file. Two are in ServiceCodeThenMouseAndKeysDriveTheScope, two are in CalibratedHandsetDrivesTheScope, and one is in UncalibratedHandsetInWindow. Beyond the qualification, nothing in the test's logic changes. The xdotool sequences, frame counts and framesUntil limits all stay as they are. The rest of the consolidation needs care too. The lesson session currently checks the literal "Root/Dialogs/MMChoiceResults" while the frame listener uses window::kChoiceResults. Both move to paths::kChoiceResults, so I still need to confirm that the shared constant's value matches what the layout really names. Otherwise the session's check on the choice results would quietly change.

The test already pins the behaviour I care about. Each message must be visible or hidden in the right state, found through the same constant the production code uses to toggle it. If a path string drifted during the move, the uncalibrated-handset case would fail to see its message within its frame limit. So these tests, left otherwise untouched, are a good check that the relocation kept the window names the GUI actually defines.